Converting narrow images with several workers is slower than it should be. Each worker takes one row at a time and is woken once per row. For a photo a few hundred or a few thousand pixels wide, the cost of waking a thread is about the same as converting the row, so the workers spend much of their time handing off work instead of doing it. Wide and narrow images should both keep every core busy on real conversion. The output bytes must not change, memory use must stay within the existing budget, and a failed read or write must still stop the run cleanly.

Today the run's thread reads rows into slots in FillAhead. Unless the kernel wants a preview, it calls Publish after every row it reads. A worker woken on m_workReady claims exactly one row with m_nClaimed++, converts that row's slot, marks it Done under the mutex and calls notify_all on m_rowDone. That is at least one lock round trip and one wake-up per row in each direction. When rows are a few hundred pixels wide, that overhead is about as large as the conversion itself.

My fix is to hand out and claim rows in batches sized by pixels rather than by row count. The shared header gets RowsPerBatch(width). It aims for about kBatchPixels pixels per batch, caps the batch at kMaxBatch rows, and returns one row once a single row is already that wide. The max with 1 guards a zero width. A worker claims up to m_nBatch consecutive rows but never more than its fair share of what is waiting, meaning the waiting count divided by m_nWorkers and rounded up. A small publish therefore still spreads over several workers instead of going to whoever wakes first. Because at least one row is waiting when a worker gets past the wait, the count is never zero. Since m_nBatch never exceeds kMaxBatch, the per-batch completion flags fit in a fixed stack array. The worker converts the batch outside the lock, marks every slot Done under a single lock, and notifies once. I considered a larger fixed batch, but that would starve cores on tall narrow images and waste memory on wide ones. I also considered just adding more slots, but that alone would not cut down the wake-ups.

On the reading side, FillAhead stops publishing row by row and publishes once at the end. It does so only when a full batch is unpublished, when the last row has been read, when a read failed, or when nextWrite is at or beyond m_nPublished. That last case is the important one. The writer waits on the next row, so if that row stays unpublished while a batch fills, the run deadlocks. The preview path keeps its behaviour: rows read while the kernel wants a preview are held back, and EndPreview runs before anything from that fill is published.

Other things have to change along with this. There are now m_nBatch times as many slots, so each worker keeps kRowsPerWorker batches in flight. PipelineWorkersFor must charge for that in its per-worker memory figure, so a fixed budget means fewer workers for mid-width images. The constructor stores m_nWorkers and m_nBatch. In Run, freeing a slot no longer needs the mutex, because no worker touches a slot again until it is published anew. I should still check that Publish takes the lock, so that the Free store is ordered before a worker's next claim.

A test should compare output bytes across worker counts and across widths on both sides of the batch threshold, including width 1 and a width of kBatchPixels or more. It should include heights that are not a multiple of the batch size, a read failure partway through a batch, and a kernel that previews. It should also confirm that the run never stalls when nextWrite catches up to the published count.